The garden ground is drawn with OpenGL's default texture, so it shows no grass. That was meant to be temporary until texture slots existed. They exist now, so the ground should show the grass texture from slot 0, tiled across the square as before.

The plant placement table also needs each plant's readable name next to its display-list global. The export tools can then match and label plants by name, using the same naming as their own plant records.

Positions, scales and drawing order must stay exactly as they are.

Right now `DrawGarden` binds texture 0 before it draws the 14 x 14 ground quad at y = 0, with the texture repeated 5 times each way. The comment already marks that bind as a stopgap until `TextureSelectID(0)` is available. After the ground, the function walks the placement table. For each entry it pushes the matrix, translates, scales only when scale is non-zero, calls the display list through the stored `GLuint` pointer, and pops. The table's only link to a plant is that pointer, held in a field called `list`. In the export code's plant records, though, `list` is the plant's name and `id` is what gets compared against the placement pointer, so the same word means two different things.

For the ground, I'll include the BMP texture header and call `TextureSelectID(0)` instead of binding a raw GL name. Binding a GL id directly would bypass the slot abstraction the comment was waiting for. For the table, each entry gets its name as a string plus the pointer, with the fields called `list` and `id` to match the export records. I'll also rename the struct and array so a garden placement isn't confused with some generic placement. The coordinates, scales and their order carry over unchanged, and drawing still follows table order. The names must spell the globals exactly, including "Canna[0]" through "Canna[2]".

Every user of the old names has to change with this. That covers the header declaration and comment, and the export scene builder's loop, which now compares `place.id` against `p->id`. Any other references to the old names still need a look. I also need to confirm that slot 0 is loaded before the first frame, and find out what `TextureSelectID` does for an empty slot. Since the ground now leaves a real texture bound, I should check whether any plant list relies on inheriting texture 0 rather than binding its own.

A test should check that each layout entry's name matches the global its pointer refers to. It should check that the export still gives each plant the same translation and scale as before, with scale 0 becoming 1. It should also check that the ground is drawn while texture slot 0 is selected.